The Import Data file-open dialog offers only one filter, and its description is malformed ("Input Files: (*.xls"). It lists only .xls and .xlsx, although the program also reads comma-separated files and tells every file by its content. Users need a filter covering all three data formats, one filter per format, and an "All Files" choice, so that .csv files and oddly named files can be picked.

Today the file-open dialog takes a single FileFilter. InputFilesFilter returns "Input Files: (*.xls" with xls and xlsx, and NameFilter then adds its own parenthesised pattern list to that description, so the user sees a broken label and no way to reach .csv files. I will widen the WindowingServices interface to take a list of filters, with the first one in force. The Qt side builds one NameFilter per entry and joins them with ";;" for getOpenFileNames. I also let an extension of "*" stand for any file, for "All Files (*.*)". I could keep the single filter and just fix its text, but that hides the per-format choices and the catch-all that files read by content need. Both test doubles that override ChooseFilesToOpen need the new signature.

While I am in the import command, I will split the per-file loop out so that RunImportFiles can import files chosen before, such as those given at startup. That needs ChosenFileOf moved out of the anonymous namespace. In the Qt test, the dialog's nameFilters should equal the five exact strings, and accept and reject should still give one file with its encoded path and Windows-1252 name, or nothing.